In the groups window (TfGrupos), a screen reader user hears nothing useful. Its three grids, which list groups, segments and automakers, are announced without names. The window itself is also not announced by its visible title when it opens. A blind salesperson cannot tell which list has focus or which window they are in. The grids should be announced as "Grupo", "Segmento" and "Montadora", and the window by its title, in line with the other order and catalogue windows.

TfGrupos::buildWindow creates three grids through makeGrid, and the only identification they get is an object name (DBGrid1, DBGrid3, DBGrid2). Screen readers do not read object names, and the column headers ("Código", "Grupo", "Nome Segmento", "Montadora") are not a name for the grid as a whole. So a user moving focus between the three lists hears only "table" or a cell value. I give each grid a short Portuguese accessible name right after it is made: Grupo, Segmento, Montadora. I use the plain meaning of each list, not the longer column captions.

For the window, the visible title sits in m_titulo. In showEvent, after applyTheme and before FormShow, I pass that label's text to nameForAssistiveTechnology from widgets/accessiblenames.h. The other dialogs use the same helper, with their own title labels or windowTitle(). The early return on spontaneous show events stays as it is, so re-showing after a minimise does not announce the window again. That call is also where the name is set, so it is probably only refreshed on non-spontaneous shows. Reading m_titulo at show time rather than at build time catches any title text set after construction. A test should show the dialog and check that each grid's accessibleName matches, and that the window's accessible name equals m_titulo's text.